The source is out of step with the project's formatter style. In the text-drawing helper, the horizontal and vertical alignment switches pack each case label, assignment and break onto one line. The header packs short enums across many lines. Reformat both to the style the formatter enforces so that a format check passes and later diffs stay small. Behaviour must not change.

In draw_text, the horizontal switch on the control's TEXT_ALIGNMENT sets x for left (bounds.x plus padding), right (right edge minus width and padding) and, by default, centred. The vertical switch reads TEXT_ALIGNMENT_VERTICAL from DEFAULT, not from the control, and sets y for top, bottom (bottom edge minus size) and, by default, middle. Each case is written as a single line with its label, assignment and break. The formatter's configuration probably forbids short case labels on one line, so it wants each statement on its own line. I am only changing the layout. Every expression, the default branch that catches centre and middle, and the flooring before DrawTextEx stay exactly the same. The odd use of DEFAULT for the vertical lookup is not part of this job, so I leave it alone.

The header needs the opposite treatment. Small enums such as GuiState, the two alignment enums and GuiCheckBoxProperty collapse onto one line, and the comment after the closing #endif gets two spaces. It makes sense to reformat both files together so the format check passes across the project in one go. No test can show a difference in behaviour. The real check is that the build still compiles, that running the formatter again changes nothing, and that text alignment looks the same as before.